Everything in the command-line tool lives in one flat `vantor::cli` namespace: the station line, the JSON records, the platform stop handling, the serve code and the terminal views. Nothing marks which part a name belongs to or which parts depend on which. Each area should have its own namespace, with its names qualified where they are used elsewhere, so the layering is explicit. Behaviour must not change.

The line view header declares LineView in `vantor::cli` as a LineObserver. It names Station, Attempt and JsonObject without qualification because all of them currently share that one namespace. Once the line code moves into `vantor::line` and the record helpers into `vantor::records`, those bare names stop resolving. The view stays in `vantor::cli` because it is the terminal front end. That means its overrides of StationStarted, StationEvent, StationText, StationEnded and Refresh, plus Finish, Row and NameFailuresOnStderr, have to spell out `line::` and `records::`. The serve code moves to `vantor::serve` and qualifies its uses the same way, so it reaches the same `vantor::line` through `line::`. That needs a check.

I could add using-declarations at the top of the header. That would leak the old flat names into every includer and undo the point of the split, so I qualify explicitly instead. StationEnded grows long enough that I wrap its parameters. The override signatures have to match LineObserver exactly, and the compiler will catch any mismatch. The matching source file needs the same qualification in its helpers, including kStationSuccess, JsonMembers and WarningWords. A test only needs to confirm that the plain and --json output, the summary table and the exit statuses are unchanged, since the change is purely about names.